The command-line tools (merge, print, pdf, render and probably others) each decide in many separate places how to report an error and which exit status to return. Each keeps its own copy of a small "print an error and return failure" helper. The shared option readers also take the command name just so they can print, and they hand back an optional exit code alongside out-parameters. This is hard to follow and easy to get wrong. Errors should be reported in one place per command. The documented exit statuses (0 success, 1 failure, 2 usage, 3 version mismatch) and the messages must stay the same.

Today every layer of the merge command deals with exit codes itself. `Merge`, `WritePdf`, `WriteImages`, `ReadRecords` and `CheckQrCodes` each print through a file-local `Fail`, which calls `PrintError(kCommand, ...)` and returns `kExitFailure`. Usage problems go through `UsageError(kCommand, ...)`. The shared helpers (`ChooseSheet`, `ReadPrintShop`, `ReadOffset`, `ReadFit`, `ReadBackSide`, `ReadPdfStandard`, `RefuseMissingBack`, `RefuseOutputOverInput`, `ParseArguments`) return `std::optional<int>`, and all but `RefuseMissingBack` and `RefuseOutputOverInput` fill an out-parameter. As a result every call site repeats the same "if there is a code, return it" pattern. The print and render commands have the same `Fail` or `UsageError` wrapper, duplicated. The root cause is that "what went wrong" and "print it and pick a status" are fused, so the command name has to be threaded everywhere.

I want the helpers to return a result that either holds a value or holds a failure. The failure should carry its message and whether it is a usage error or an ordinary failure. I'll call it `Step<T>`, with `Failed(...)` and `Misused(...)` building the two kinds. Then `RunMerge`, `RunPrint`, `RunPdf` and the rest hand the final result to one `Exit(kCommand, ...)`, which prints and maps it to a status. `ReadRecords` can then return the `MergeRecords` directly instead of filling one. `ChooseSheet` and `ParseArguments` can return the `SheetChoice` and `Arguments`. Unit-returning steps like the option readers still write into their out-parameters for now. That keeps the edit smaller than reworking every reader's signature at once. I'm choosing this over keeping the optional-int style with a shared `Fail`, because that would still leave printing spread across layers and the command name in every signature.

`ComputeGrid` currently returns a `SheetGrid` checked with `Ok()` and described with `GridMessage(status)`. I'll have it convertible to bool, with `Message()` and `Value()` giving the `GridSize`, so the grid check in `WritePdf` reads like every other step. `LoadCardToPrint` and `LoadProjectCard` keep taking the command name, probably because they print warnings of their own. They need to return the new type, and their failure must still yield exit status 3 on a version mismatch. I need to check that the failure type can carry that kind. `ParseArguments` also needs a look for `--help` and similar, which used to "stop" with a non-error code. `Exit` has to reproduce exactly that, including where the usage text goes.

There are some details in ordering and lifetime. Errors are now printed when the result reaches `Exit`, not at the point of failure. Warnings such as left-out pictures, unused columns and record problems are still printed along the way. Since any failure ends the run immediately, the order on the terminal should be unchanged. In `Merge` I bind `merged` as a reference into the local `Step<MergeRecords>`. That object lives until the function returns, so `MergeRun` may hold it. The `CheckCounter` check and the "records were left out" failure still come after writing, so a partially written output still exits with 1. In print, the option readers can be grouped after their variables are declared, but the read order must stay shop, offset, fit, PDF standard, back side. That way the first bad option reported is the same one as before.

The remaining call sites have to move as well: print, pdf and render, plus any other command sharing these helpers. The render command's `ParseOptions` becomes a function returning the options, and the duplicate `Fail` and `UsageError` wrappers go away.

Tests should pin down the exit statuses and the message text. A bad `--map`, `--paper` with an image output, an unknown image extension and a missing `--data` must exit with 2. A `--strict` run with a left-out picture, record or unreadable QR code must exit with 1 and write nothing. Existing image files without `--overwrite` must exit with 1. An over-new project must exit with 3. `--help` must keep its old status. Each error must be printed exactly once, prefixed with the command name.